When building a disc image, the disc check reports an "autorun-missing" problem whenever the author's disc folder has no autorun.inf of its own. That is wrong here: the image gets its own autorun.inf, which names the bundle's Windows browser. The build should stop raising this diagnostic, so authors are not warned about, or blocked by, a file the image never uses.

Run checks the bundle, sets up a PendingImage, and then hands the output of tools::CheckDisc(o.disc, tools::CheckPicture) straight to tools::PrintReport. It uses the returned totals to decide whether errors stop the build unless o.force is set. So any "autorun-missing" diagnostic gets printed and counted. If it is an error, it fails the build for no reason, because the image writes its own autorun.inf. I don't want to touch CheckDisc itself, since it is probably shared with a standalone disc checker where that rule still matters. I also don't want a new parameter just for this caller.

Instead I'll keep CheckDisc's result in a mutable vector and drop the entries whose rule is "autorun-missing" with std::erase_if, before PrintReport runs. The totals then leave it out, and every other rule is unchanged. It is worth checking that the rule string matches exactly what CheckDisc emits. A test should build an image from a disc folder with no autorun.inf and confirm that no such diagnostic is printed and no error is counted.